Scripting replies and tavrinctl usage errors carry every message twice, once in English and once in hand-written Chinese, and choose between them at the point of use. Only these two languages are possible, and these strings sit outside the normal translation files. Messages should come from the translation installed for the interface language, with their values filled in.

Today KeyboardScripting's error, invalid and profileFailed each take an English string and a Chinese string. The private helper say picks one by asking service_.model().chinese(). ParseCli likewise takes a bool chinese. Each message is written twice inline, and the language is whatever the model reports when the reply is built. I want each message to exist once, wrapped in tr(), so the translation that the program or tavrinctl installs at start-up decides the language. That means error and invalid take a single message, say goes away, and profileFailed takes one message with the error as %1, applied after translation. ParseCli loses its bool.

Where .arg() runs matters. It has to follow tr(), or the source text will never match the catalogue. The Chinese strings also have to be moved into the translation file. Otherwise the Chinese tests get English back. Tests should install a scoped translation for each language and check the exact text of several replies: unknown method, wrong signature, out-of-range value, bad profile name, no keyboard, and the CLI usage errors.